Opening a lockdown session fails on phones running iOS 10 or later. Pairing validates, but the TLS handshake at session start is refused, so no session comes up and reading device values through the session does not work on modern phones. Sessions should start on both old and new phones: TLS 1.0 where the phone still accepts it, and something the phone accepts on iOS 10 and later. This matters because nearly every phone in use today is iOS 10 or newer.

Today `open()` validates the pair and reads the host id itself. Then it calls `lockdownd_start_session` directly on the client it already has, and keeps the returned session id so `close()` can call `lockdownd_stop_session`. The library chooses the TLS version for that session from the phone's iOS version. It only learns the version during its own handshake, which queries the type and asks for ProductVersion. Our plain client never goes through that step, so the library falls back to TLS 1.0. Phones on iOS 10 and later refuse anything below TLS 1.2, so the session fails there.

One option is to ask for ProductVersion myself on the existing client before starting the session. But the library probably keeps that version in internal state that a direct GetValue may not set. Letting the library do the whole thing is simpler. I keep the host-id check as an early failure that reports `LOCKDOWN_E_MISSING_HOST_ID`. After validation succeeds I free the client and open a new one with `lockdownd_client_new_with_handshake` on the same link. On failure I null `m_client` and report "AMDeviceStartSession". Freeing the client now ends its session, so `close()` only needs to free it, and `m_sessionId` can go away along with its member in the header.

The request sequence changes: a second QueryType and a GetValue now come before StartSession. The existing connect test has to expect that. New tests should run sessions against phones reporting 17.5, 10.x and 9.3.5, and check that values come back and exactly one TLS start is logged each time. The simulator must also turn away TLS 1.0 from phones at iOS 10 and above, or the tests prove nothing.